The GUI layer's control and window interface carries functions that nothing calls. The plain text-control wrapper only forwards to the styled one with default font and colours. There are also getters for a control's hidden flag, widget handle, owning window and on-screen bounds. On the window side there are a disabled-state query, title get/set and a shortcut lookup. They widen the surface to keep working and to port, and they suggest uses nobody relies on. The interface should offer only what callers actually need.

The control code today exposes CreateTextControl, which just calls CreateTextControlStyled with -1 for font, front and back colour. It also exposes IsControlHidden, GetControlHandle, GetControlWindow and GetControlBounds. GetControlBounds is the only one with real logic. When the widget is realized and gtk_widget_translate_coordinates works, it uses the translated position and allocated size. Otherwise it falls back to the stored x/y/w/h, offset by the containing page's position. The window code likewise has IsWindowDisabled, SetWindowTitle, GetWindowTitle and HasWindowShortcut. My understanding is that none of these has a caller. Before deleting anything I still need to grep the whole project to be sure.

I am deleting them outright rather than keeping them behind a comment. The styled creator already covers the plain case, since any caller can pass -1 for the three style arguments. Keeping GetControlBounds would mean keeping its dual-path layout logic correct with no user. The state the getters read stays in place: the hidden and disabled flags, the shortcut list, c->window and c->container. SetControlHidden, SetWindowDisabled and AddWindowShortcut still maintain it, so behaviour does not change. Only the read-back functions go.

Alongside the definitions, the header declarations must go, along with their trailing comments. The comment on CreateTextControlStyled reads "The same with…", which no longer has anything to refer to. It needs to be reworded so it stands alone. A build of the whole tree is the real test, because any leftover caller fails to link or compile. Existing tests of hidden, disabled and shortcut behaviour should still pass. Any test that used these getters to observe state needs another look.